The options screen draws several widgets with no skin art of their own. The value boxes of the spinners, the highlighted row in lists and the check boxes show up blank or fall back to something that does not fit the dark blue theme the rest of the interface uses. These three need to be drawn in the same style, so the options screen looks finished and matches the other controls.

The painters near this spot, like PaintEditBoxNoFocus and the caret in PaintEditBoxCursor, each draw one named skin element onto a Canvas and return true. They build on shared helpers: PaintField for a filled rectangle with a rim and a rounding amount, PaintColumnSheet for elements stored as stacked state rows, and shape helpers such as Segment, Union, ShapeField, GlowLayer and FillLayer. The spinner value box and the list selection bar are single plain fields, so a dark fill with a muted rim, and a blue fill with the Accent rim and slight rounding, are enough. The check box needs three states. I want to pin down the row order the widget code expects (pointer glow, empty, ticked) and check it against how the other sheets order their rows. The ticked row draws an empty box and then a tick built from two segments, with a soft glow under it, all scaled to the cell's width and height. That way it keeps its shape at any cell size.

Each painter probably has to be added to whatever table maps element names to painters. I still need to check where that table lives and which names the widgets ask for. A test should check that each new element renders at its expected size without error. It should also check that the check box sheet has exactly three rows and that only the last row has the tick.